This source file does not match the project's formatting rules. A formatter check would rewrap several constructs. The two power-of-ten tables have column alignment and line breaks that do not fill the allowed width. A brace initializer has a space before its braces. A long condition in the motion handling breaks earlier than the column limit requires. The file should match what the configured formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file defines `kInversePowersOfTen` with 16 entries and `kPowersOfTen` with 23 entries. Both are spread over lines with padding that differs from what the formatter emits. In the inverse table, the first eight columns are padded as if every entry were as wide as `1e-10`. The formatter aligns each column separately, so the short entries in the first two columns need less padding. The positive table is split into rows of eight, but the line width allows twelve entries per row, so the formatter packs it into two rows. `MakeLetterSlots` writes `slots {}` with a space before the braces, which the style does not use. In `MachiningEstimate::Move`, the test that returns early when none of X, Y, Z, R, I, J, K is present breaks before `at(kJ)`. The width allows `at(kJ) == npos` to fit on the first line, leaving only the `at(kK)` check on the continuation.

I am only reflowing these spots to what the formatter produces. I am not hand-tuning alignment I like better, because hand alignment would drift from the tool again. Nothing semantic changes. Every array keeps its size and values in the same order. The initializer still value-initializes before the loop fills in `kOther`. The early-return condition checks the same seven slots with the same conjunction.

Other files in the project may need the same treatment, and they probably should be run through the formatter together. No new test is needed. The existing tests for number parsing and move estimation should pass unchanged. A formatting check in CI, if there is one, should report this file as clean afterwards.